The cache tests and the cache source don't match the project's formatting rules. Several lines run past the line-length limit. Some loops and structs are crammed onto one line. One test puts a bare assertion under an `if` with no braces. The trailing comments on the private members in the header are padded out further than they need to be. I want all of this brought in line with the formatter's output, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The cache test file mostly uses a dense style. `for` loops with a single statement sit on the same line as the header, as in the hundred-key store loop, the five-key existence check and the directory listing. The local `Case` structs in the encryption tests are declared on one line each. Several long calls simply run past the limit: the `dateForKey` expectation, the `refused` key array and the `ofstream(...).write(...)` call. The companion source and header have the same issues. There are long calls in `init`, `open` and `saveIndex`, and the `setEncryptObject` signature is too long. The byte-packing loops are one-liners, and the member comments in the header are aligned to a column further right than the longest declaration needs.

None of this is a bug. The need is consistency: if I leave them, the first unrelated edit to any of these files will carry a pile of whitespace churn with it. I'm treating this as a formatting-only pass. Every change is a line break, indentation, brace placement or comment alignment, and no token changes meaning.

One could hand-tune a few spots, for example putting the `refused` array entries one per line. I'd rather accept exactly what the formatter produces, even where it looks a little odd. The clearest case is the extra spaces it inserts after `"IWCache.plist"` to align the array columns. Anything I adjust by hand would just be reverted on the next run, and the point is that running the tool becomes a no-op.

The one change that is more than whitespace is wrapping the body of `if (read) EXPECT_EQ(...)` in braces. gtest assertions expand into their own conditional machinery, so putting braces around the macro under an `if` probably avoids dangling-else style warnings and makes the intent explicit. It doesn't change which cases assert: the comparison still runs only when a value was read. I also need to be careful with `std::string("a\0b", 3)` when the array wraps. It must stay intact with its explicit length, because the embedded NUL is the whole point of that refused key. The same goes for the `-1e18` sentinel date in `open` and the `(8 * i)` shifts in the length encode and decode loops. They move to new lines but their expressions stay identical, so the little-endian length prefix and the check that `length > plain.size() - 4` is refused behave as before.

The header's member block (`cacheInfo_`, `frozen_`, `needsSave_`, `indexWrites_`) only changes comment alignment. The declarations, their initialisers such as `needsSave_ = false` and `indexWrites_ = 0`, and the threading notes in the comments stay word for word. Other files in the project may also need the same treatment. I'll run the formatter across the tree rather than assume these three are the only offenders.

For verification, no new test is needed, because nothing observable changes. The existing suite is what should pin this down. That includes the padding sizes in `EncryptedLayoutPadsToWholeBlocks`, the corrupted-file cases, the refused keys and the index-write coalescing, and all of them should pass untouched. Beyond that, a formatter check over these files should report no differences, which is the actual goal of the change.